The run-level histogram store is meant to be constant-initialised, but with clang 14 against libstdc++ it cannot be. The reason is the string member that the range copy (HCOPYR) uses to keep its title, because that compiler cannot constant-initialise libstdc++'s std::string. The store should build as constinit on that toolchain. HCOPYR must behave exactly as it does now: a blank title still takes the source histogram's title, and the title must stay valid even when the copy replaces an existing histogram whose storage may be reused.

Today `Store::copyRange` picks its title first. If `storedTitleView(title)` is empty, it takes the source's title; otherwise it takes the caller's. It stores that choice in the `copyTitle_` member, a `std::string`, before it removes or books anything. The copy matters. Between choosing the title and calling `book`, the function may warn and `remove(id2)`, and `book` itself may reuse storage. Either step can leave a view into `source->title` or into the caller's buffer pointing at memory that is gone. So the member has to own its characters up to the `book` call.

The trouble is the member's type, not what it does. The store that backs the upper-case entries is constinit. Every member therefore has to allow constant initialisation, and clang 14 cannot constant-initialise libstdc++'s `std::string`. I could drop constinit from the run-level store, but that gives up the guarantee against initialisation-order problems for one scratch buffer. I could also make `copyTitle_` a fixed-size array, but titles have no length bound in the code I'm touching, so I would have to invent one. A `std::vector<char>` fits: it constant-initialises fine, and it still owns a copy of any length. Its capacity is also reused across calls, the same way the `std::string` reused its own.

Changing the type changes two places in `copyRange`. A vector has no `assign` that takes a `string_view`, so I name the chosen title as a local `newTitle` and assign from its begin and end. A vector also does not convert to `string_view`, so the `book` call builds one from `copyTitle_.data()` and `copyTitle_.size()`. An empty vector may return a null `data()`, but with a size of 0 that is a valid empty view. Whether `book` then treats it as blank, the way it treated an empty string, still needs a look. The header comment on the member should say why it is a vector, so nobody turns it back into a string. While I'm in both files, I'll rejoin a few wrapped signatures and conditions (`copyRange`, `inPlaceCopy`, the axis-limit check in `book`) onto single lines at a wider width. That changes only layout. `inPlaceCopy` keeps using its own path and needs no change.

Other members of `Store` also need checking for the same problem. `copySource_` is already a `std::vector<float>`. `spares_` and `copies_` should probably be fine as long as nothing else in them holds a `std::string`, but I'll confirm that by compiling the constinit store with clang 14. That build is the real check.

Tests should cover three cases. First, `copyRange` with a blank title gives the copy the source's title. Second, a non-blank title is used exactly, including titles longer than any small-buffer size. Third, a copy that replaces an existing `id2`, so that `remove` runs first, still gets the right title. I'd also add a compile-time check that the run-level store stays constinit, so a later change to a member type fails the build rather than going unnoticed.